One of the phrasings for a player opening a suit for the second time in a hand reads "vuelve a jugar a {PaloB} por segunda vez". "Vuelve a" already means "again", so adding "por segunda vez" makes it redundant. The sentence should say the same thing once, in natural Spanish.

The kPalosAbiertos table holds several interchangeable wordings for cod::AbrePaloSegundaVez. Variant 4 is "{SujetoM} vuelve a jugar a {PaloB} por segunda vez en esta mano{DeSalida?}." It says "again" twice, through both "vuelve a" and "por segunda vez". The other variants each say "again" only once. Examples are "abre … por segunda vez" and "abre nuevamente". The best fix is to drop "por segunda vez" and keep "vuelve a jugar". That keeps the sentence distinct from variant 2, which already uses the "por segunda vez en esta mano" construction. It also keeps the weight at 4, so how often this wording is picked does not change, and the placeholders ({SujetoM}, {PaloB}, {DeSalida?}) stay exactly as they are.

This is part of a wider clean-up of awkward phrasing in other tables. Examples are "ahorcarte tú mismo", "se vio obligado a", and a missing accent in "Tambien". A Spanish-style check is also being run over the full readings in the tests, so a test should confirm that no rendered AbrePaloSegundaVez text contains both "vuelve a" and "por segunda vez".